When saving over an already-named data file fails (for example, because its folder was removed while the program was running), the program should behave as it does for a failed first save. It should tell the user the data could not be saved, naming the file path. It should keep the project marked as changed and keep the current file name. It should leave the recent-file history untouched. On exit, it should still warn about unsaved data.

The existing test FailedSaveIsReportedAndKeepsTheProjectChanged covers a failed save of new, never-named data, where the exit prompt says "(新規データ)". The overwrite path is different: after SaveAsData("sub/x.Zel") succeeds, ctl.Save() writes to currentFile() once the user answers Yes to a prompt. I need to make sure a write failure there is handled the same way. That means reporting "データを保存できませんでした。" with the path in "( … )", titled "確認ﾒｯｾｰｼﾞ", and returning false. It also means not clearing fileModified(), not touching the settings history, and unwinding the wait cursor so waitDepth returns to 0. If the overwrite path clears the modified flag or pushes the file to the history before checking the write result, that ordering has to change so that bookkeeping happens only on success.

The test simulates the failure realistically. It creates a subfolder, saves into it, snapshots the settings, removes the folder, and then edits Span so there is something to save. It answers Yes to the first prompt and expects exactly two messages, the second being the error. I check the error text with a prefix match (rfind at 0) because the rest probably carries a system reason that varies. Finally, RequestExit with a No answer must return false, and its prompt must name the file path in the "(path)" form rather than "(新規データ)". That proves the project still counts as changed and still knows its file.